When a SoundFont bank file is loaded into the current user bank, the document afterwards loads its own patches for that bank again on top of it. The card already keeps those single presets over a new bank file. Loading a bank file should send only the bank load to the card, with nothing loaded a second time.

Today CTamberlyDoc::LoadFileIntoCurrentBank checks that the current bank is a user bank and asks the card to LoadBank the path. It then calls ReloadBankPatches(currentBank), assuming the bank file wiped the document's patches on that bank. But the card keeps single presets loaded on a bank's slots when a new bank file arrives. So the reload only sends a second round of "911" patch loads for presets that are still in place. I will drop the ReloadBankPatches call. In its place I'll put a comment saying why the patches stay loaded, and I'll trim the header comment that promises the reload. The early returns for a non-user bank or a refused load stay as they are. So do SetModifiedFlag and the HintBankContent update.

The document-card test should pin down that loading B.SBK into bank 1 gives exactly one card command, "908 h=77 bank=1 path=/banks/B.SBK", with no patch loads after it. The observer update and the modified flag are still expected.